Text sample files whose first line is not a number, such as a column heading like "volts", are refused by kestro-decode as holding no sample values. Every other non-numeric line already reads as a sample of 0. Such files should be read the same way, so that recordings with a heading line decode instead of failing. Only an empty file should still be refused.

Right now, when a text source is opened, TextInput::open_Device_read reads the head of the file and runs parseNumber on it with an end pointer. If nothing was read, it reports " is empty". If no number could be parsed, it reports " holds no sample values". That second check makes the first line special: a heading line sinks the whole file, even though later non-numeric lines are quietly read as 0. I'm dropping that check rather than trying to skip headings, because it keeps the rule the same for every line. The open now only reads one byte to catch an empty file. With that gone, parseNumber no longer needs its end parameter.

Some tests have to change. The command-line test that expected a failure on a words-only file now needs an empty text file instead. Words-only files come out of the refusal lists. New tests should check that a "volts" heading reads as 0 followed by 0.5, that kestro-decode exits with 0 on such a file, and that looped reading yields 0, 0.5, 0, 0.5.